The record store sits inside the JV-Link layer. It is built from a JV-Link object only so it can draw owners' silks, and it reports failures in that layer's error type. We want it to be a standalone store that takes just a way to draw silks and reports plain system errors. The tool's save command must still draw silks and print the same disk-error messages.

Today the save command builds its RecordStore from a pointer to the LocalJVLink, which draws the silks pictures. When a write fails, it passes the StoreResult's jvlink-typed error straight to DiskErrorMessage. Once the store moves to its own module, its constructor takes a silks-drawing callable instead, and a failure carries only the errno in systemError. So this command needs the new header path and a small adapter that turns the JV-Link object into that callable. It also needs the errno mapped back to the file-error kind that DiskErrorMessage expects, which is probably declared in jv_error.h.

I could change DiskErrorMessage to take an errno directly. But the download loops call it the same way, so it is simpler to convert at each call site. systemError only means something in the Failed branch, and that is the only place I read it. A test should check three things: a failing write still prints the same disk message and stops with status 1, rejected lines still print "skipped", and silks pictures still get drawn.